Several tests that write to the directory as cn=admin behind the library's back each build their own LDAPMod arrays, char* value lists and null terminators by hand. Some also cast away const. This duplication is error-prone and hard to read. I want each such write to say only which entry, which operation and which attribute values it needs, in one readable line, with identical behaviour and return codes.

Today ReplaceDescription and AddProbeGroup each pass a lambda to AsAdmin. Inside, they copy strings into locals so they can take mutable data() pointers, lay out null-terminated char* arrays, fill LDAPMod structs and call ldap_modify_ext_s or ldap_add_ext_s. Other test files repeat the same scaffolding, sometimes with const_cast on string literals. The cause is that the OpenLDAP C API wants mutable, null-terminated arrays, and no shared helper hides that. I am putting a WriteAsAdmin next to BindAsAdmin in the shared LDAP test header. It takes a DN, an operation and a list of attribute names with their values, plus a host that defaults to ProviderHost(). It opens the connection, binds, builds the arrays from owned copies, and returns the LDAP code. If the connection cannot be opened it returns LDAP_SERVER_DOWN. Passing -1 as the operation means "add a new entry". That lets one function cover both add and modify without a separate overload. The helper takes values by value, so its data() pointers stay valid for the call.

Here, ReplaceDescription becomes a LDAP_MOD_REPLACE of description on EngAllDN(). AddProbeGroup becomes an add of ProbeDN() with objectClass top/groupOfUniqueNames and cn REPL-PROBE. Both pass host explicitly so they still hit the replica the caller names. AsAdmin may now have fewer callers and is worth a look. The existing replication tests should pin down that both writes still return LDAP_SUCCESS and replicate as before.